When a user edits a custom or product rule from the rule list and the rule-creation program stores it, possibly under a new name or category, the list row keeps showing the old copy. Saving the document can then write that stale copy back. The row should show what was actually stored, a ticked row should mark the document modified, and a later save should use the new definition.

Today OnUserRuleCommand passes UserRuleCommands::Run only a launcher that starts the rule-creation program through RuleCreationBridge::Launch. A launch failure is reported in a warning. After an edit, nothing tells the list what was stored. The selected CVtrRule the list holds is the copy it read before the edit, so its row and any save still reflect that copy. The creation data presumably reports m_storedName and m_storedCategory after the program stores a rule. Run is getting a second callback that fires only for an edit where a stored name came back. I pass a lambda here that captures the child's view and calls the controller's TakeStoredRule with the edited rule, a UserRuleStore built over m_context.Modules().configuratorLibrary, and the reported name and category.

I leave the row lookup, the refresh and the modified flag to the controller, because it owns the model and the document. The app only wires them together. There are two edge cases. With no active child, the view is null. The view may also have no controller. Either way the handler does nothing. A cancelled edit or a create never reaches the handler, because Run gates it. Tests should pin that the handler is told only for a stored edit, with the right row, name and category.